When Kestrune installs a packed application into the desktop menu, the .desktop entry it writes says nothing about which files the application handles or which menu section it belongs in. File managers therefore never offer it under "Open with", and a file opened with it would not reach it as an argument. App authors should be able to list menu categories and MIME types in kru.ini as App/Categories and App/MimeTypes. Names an entry cannot hold should be dropped with a warning, not fail the install, and an application without these settings should still get a sensible valid entry.

Today the entry comes from DesktopEntryText(id, name, exe). It only knows the id, the display name and the executable, so it writes Name, Icon, StartupWMClass and an Exec line, and there is nowhere to pass anything more. The kru.ini settings table has no Categories or MimeTypes key either. I'll add both as plain strings with empty defaults. Reading the archive then needs to produce a fuller description of the app: id, name, icon and a desktop entry value that holds the cleaned lists. It also needs a way to report on standard error what was left out.

I prefer a separate desktop-entry type to adding more arguments to DesktopEntryText. Parsing and checking the lists is a different job from rendering the text. The dropped names also have to be kept somewhere so the warning can name them. Keeping them on the packed-app value lets the install command print the warning once, right where it reads the archive.

The lists are written loosely by hand, so I'll accept semicolons, commas and spaces as separators. "Office; X-Notes,Bad!" should become "Categories=Office;X-Notes;", with the trailing semicolon the spec wants. A category has to be a plain token, which rules out "Bad!". A MIME type needs a type/subtype shape, which rules out "nonsense". Each rejected name gets its own line in the form App/Categories: "Bad!". With no categories set, the entry should still validate, so I'll fall back to "Categories=Utility;". In that case no MimeType line should appear at all, rather than an empty one. The Exec line also gains the %F field code so opened files reach the app as arguments. The existing test reads Exec back the way a desktop does, turning %% into %, so adding %F must not break the quoting of odd paths. That path contains a backslash and a percent sign, so I need to check that round trip still passes.

The test fixture currently packages apps by copying /bin/true and appending a zip written with TZipWriter and TExeUtils. Other tests probably want the same stub app, so I'll move that into a shared StubApp helper and have Package call it. The old Package also wrote a web/index.html entry, and the shared helper has to keep doing that. The Menus test needs an extraIni_ hook for unrelated reasons, which I'll handle separately.

For tests, the default case should pin down " %F\n", "Categories=Utility;\n" and the absence of "MimeType=". A new test should install an app with messy lists and check several things. The exact cleaned lines must be present, both warnings must appear in the command's output, and desktop-file-validate must accept the file and print nothing. The test reads the warnings from the run's Output, so I need to confirm the shell helper merges stderr into it. The file manager side should be checked through GIO itself. I'll point XDG_DATA_HOME at the test's data folder and XDG_DATA_DIRS at a missing directory so system entries don't interfere. Then "gio mime text/markdown" should list com.example.MdNotes.desktop.

After uninstall the same query must no longer list it. That catches any cache or leftover file that keeps the app offered after removal. GIO may rely on mimeinfo.cache, though, and if it does, install and uninstall would have to refresh that cache too. The uninstall check will show whether that is needed.